When the check read of a sector's bad-block byte fails during a sector erase, and Skip Bad Blocks is clear, the result depends on whatever byte the last successful read left in the check buffer. A good sector that follows a bad one is therefore reported and counted as a new bad block. A failed check read tells us nothing about the sector, so it should never make the sector bad. With skipping off, it should be erased like any other. With skipping on, it should still be left alone and counted separately. Dump restore should behave the same way.

Today the check buffer starts erased, which reads as good. A failed check read leaves the buffer as it was, and the byte in it then decides the sector. In the sector-erase case, sector 0's read fails before anything was read, so it passes as good. Sector 2's read fails right after bad sector 1 left its 0x00 behind. With Skip Bad Blocks clear, sector 2 is logged as "NAND Bad Block #2", and both the summary and the message count two bad blocks. The cause is that the code treats a failed read as if it had returned data.

Resetting the buffer to erased before each read would hide this one case, but it would still turn "unknown" into "good" by accident. I would rather have the check report its failure as a result of its own. The caller then decides: leave the sector alone and count it separately when skipping, or erase it when not skipping, and never add to the bad-block count. The dump-write path probably shares this check through the common restore code, so it needs the same fix and a test of its own.

The erase test should pin down four things with skipping clear. Only sector 1 is logged and counted as bad, so the summary reads "3 sectors erased, 1 bad block/s" and the message says "1 bad block/s has been counted". The driver call sequence stays the same: a read followed by an erase for each of the three sectors. The skipping case keeps its two sectors that "could not be checked and were left alone".